Query results are currently handed around as owning pointers, where "no rows" means a null pointer and reading rows means stepping a cursor with eof() and next(). Every caller has to mix null checks with cursor state, and a plain existence check passes a result object as if it were a boolean. Query results should be ordinary values that can be copied, asked whether they are empty, and walked row by row with a range-for. Member-level code should read that way, with the same behaviour as today.

Today MemberLevels::list returns a RecordSetPtr. all() loops while the pointer is non-null and not at eof, calling next() and passing *rs to levelOf, which reads levelid, levelname, mrebate and integral off the cursor's current position. read() treats a null pointer as "not found". checkRemove tests whether a query handed back anything at all. This works only because the database layer returns null for an empty result, so "nothing there" is folded into pointer ownership.

RecordSet is becoming a value type with isEmpty(), row(i) and iteration over rows, and the rest of the call sites are moving with it: clients, goods and client types. So levelOf should take a RecordSet::Row rather than the whole set. all() can then iterate list() directly, and read() can check isEmpty() and take row(0). For checkRemove I want Database::exists instead of querying and testing the result. It says what the code means, and it doesn't build a result only to throw it away. I could keep a pointer wrapper or add an operator bool, but that keeps the implicit-null convention alive, and the other modules are dropping it too.

Edge cases: an empty mem_level_info table must still give an empty list from all(). A missing id must still give nullopt from read(). If read() ever matched more than one row, taking row(0) should match what the cursor was positioned on before, probably the first row. Tests should pin down all three cases, plus checkRemove refusing only when some client uses the level. The header declaration of list() and any UI callers that still expect a pointer need updating as well.